The process monitor sometimes gets an application's identity wrong while a program is exec'ing. It can settle on a name read before the command line and environment appeared, and then never look again. A launched instance whose process has already exited, or is a zombie, can also keep its application identity. Naming should reflect what the process finally runs, and an ended process should count as ended.

Today `inspect` reads the executable, identifies the process, and only afterwards checks `m_folders.commandLine(pid)` to decide whether to clear the executable so the process is looked at again. That order is a race. Identification can run before exec has laid out the command line, and the check can run after. When that happens an unnamed process keeps its executable and is not revisited, even though the name came from an older view. I'll compute `settled` first and read the command line first, folding both into one `laidOut` flag. Then whatever identification sees is never older than the decision to keep it. The retry becomes "unnamed and not laid out". Dropping the non-empty-executable test is harmless, because clearing an empty executable changes nothing.

The carry-over keeps a launched process's identifier through an exec that names no other application. But a zombie or a vanished process also names nothing, so it would still pass as the instance. I'll guard that with a new `hasEnded` on the folders. It parses the state after the last ')' in stat, because the command name may contain parentheses, and treats Z, X, or an unreadable stat as ended. Tests should cover a slow-exec race, a zombie dropping its identity, and a command name containing ')'.